The "Clockdeck" link label (name plate 25) opens a hosted web page instead of the about page that ships with Clockdeck. It should open the local about page, whether Clockdeck is installed or run from a build, so the link reaches a page that exists.

Right now Form1::linkTarget hands back a hard-coded https URL for name plate 25. Plates 24 and 26 point at AMD pages and stay as they are. The about page for Clockdeck ships with it under share/doc/clockdeck, so the link should open that file and not depend on an external host. I'm adding a static aboutPage() to Form1 and having case 25 return it. I'm also updating the header comment, which still says "home page".

aboutPage() builds the installed path from QCoreApplication::applicationDirPath() plus "/../" and the installed relative path. If that file exists, it returns its canonical path. Otherwise it falls back to the source tree copy, which covers running straight from a build. Both paths come from compile definitions, CLOCKDECK_ABOUT_PAGE_INSTALLED and CLOCKDECK_ABOUT_PAGE_SOURCE, and the build still needs a look to make sure it defines them and installs the file. The test row for plate 25 can no longer compare against a fixed URL. It should check for exactly one opened page, a local file that exists, with a name ending in /about.html.